Saving a report as Markdown rewrites the chosen file in place. If the write fails partway, for example on a full disk, the user's existing file is damaged. A failed save should leave the old file exactly as it was, with no leftovers beside it. A replaced file should keep its permissions, and a symlink should stay a link to the updated file.

Right now save_report_markdown_impl hands the content to tf::write_whole_file with mode 0644 and tf::Links::follow. That truncates and rewrites the target where it stands, so a short write loses the old report. The atomic writer, replace_file_atomically, already writes a temporary file and renames it over the target. I'll call that instead, with unique_temp so concurrent saves never share a temporary file, and with follow so a dotfile link stays and its target is replaced. The temporary file then sits beside the real file and the rename stays on one file system.

Plain atomic replace would reset the mode of the file the user chose. So the options need a keep_mode that keeps a regular file's existing bits, with 0644 used only for a new file. Followed targets that are not links must also be judged like link targets, so a FIFO chosen directly is refused and left untouched. I'll update the header comment. Tests should cover mode kept directly and through a link, the requested mode when no file exists, and a refused FIFO leaving only itself in the folder.